When the bar's request for quotes is slow, opening another page or changing a page's symbols before the answer arrives can misroute prices or raise a false short-answer warning. Each answer should reach only the pages it was asked for, and a page whose list changed should skip it. Hiding to the tray on a desktop with no notification area leaves no way back; the bar should minimise and explain. Closing while a dialog or message box is open should cancel those first. The bar should also say whether prices are live or simulated, not only flag simulation.

Today `CMainBarDlg` keeps the request text in `m_strRequest` and, when the fetcher answers, `DistributeQuoteLines` hands the lines out. Nothing records which pages and symbols made up that request, so the lines are probably matched against whatever pages are open when the answer lands. If the World page opens mid-fetch it takes lines meant for others, and the count no longer fits, which looks like a short answer and warns. I want a per-request record: for each page in the request, its `BarPage`, a `QPointer` to its window (so a page closed meanwhile reads as null and is skipped), and the symbols it asked for. On arrival I walk that record, not the live pages. A page whose symbols now differ skips its block, but the pages after it still get theirs, since block sizes come from the record, not the page.

The test should cover both cases: a page opened during a delayed answer gets no refresh and there is no warning, and a page whose list was reordered mid-flight stays unrefreshed with nothing parsed into it while a later page still gets its first symbol.

For hiding, `HideAll` just hides, which strands the user when there is no tray icon to double-click. I'll add `HideToTray` that asks whether a tray exists and otherwise minimises the bar and its page, telling the user to restore it from the window list. Asking the platform directly would make tests depend on the desktop, so I'll take an injectable probe via `SetTrayProbe`. A `changeEvent` override is needed to see the bar come back from that minimise and bring the page back with it; a flag remembers that the minimise was ours and not the user's. A test should set the probe to false and check the bar is minimised with the message, then restored.

`CloseBar` currently drops pages and the tray icon, but an open dialog or message box can outlive it or block. It should close those as cancelled first. I'll move the page and icon teardown into a `TearDown(exitCode)` so the ordering stays explicit. Finally, `SetSimulated(bool)` becomes `SetPriceSource` with `Configured` as the default. The other sources label the banner, and `CAboutDlg` and the tour need to be checked for the new type.